When a document is opened, a part the program has to read is first checked for damage, and that check inflates the whole part. A part that inflates to an enormous size gets inflated all the way through during this check, far beyond what the program would ever accept when it reads the part. The check should stop at the same bound a reading uses. It should then refuse the part with the same "inflated too much" message a reading gives, so opening such a file does not spend that work first.

Today UnreadablePart first handles a missing part, an unsupported method and encryption. For everything else it hands off to DamagedPart, which reaches PartDamage. PartDamage reads the part in 64 KiB pieces and counts the size as it goes. Only at the end does it compare that size and the checksum with what the directory claims. A pass is made over the raw bytes when `flags` is set and over the inflated data when it is not. Nothing stops the inflated pass early, so a part whose data runs far past kMaxInflatedBytes is inflated to its end before anything is said. The real read would refuse it anyway.

I plan to give PartDamage an optional `most` bound, defaulting to UINT64_MAX so other callers behave as before, and an optional `past` out-flag. Only on the inflated pass (`!flags`), once the running size goes over `most`, I close the file, set `*past` and return empty. I don't bound the raw-copy pass, because a save copies those bytes as stored. UnreadablePart will call PartDamage directly with kMaxInflatedBytes. If `past` is set it returns InflatedTooMuch(name), the same wording a reading gives. Otherwise it wraps a non-empty reason as "部件 <name> 已损坏（…）", which should match what DamagedPart produced. I still need to confirm DamagedPart builds exactly that string. The check is strictly greater-than, so a part inflating to exactly the bound still goes on to the size and checksum comparison.

The header comment for UnreadablePart needs a line for the new refusal. The test should open a document whose styles part inflates to just past kMaxInflatedBytes, with its stored sizes giving a different, small size. Opening it should report InflatedTooMuch("word/styles.xml") and not a damage message.